When the program is restarted with "/autoupdate", the downloaded update should be installed before any window opens, the result logged, and the process must never hang if installation stalls. The settings unit also needs one process-wide auto-updater that lives for the whole run. Its update and sender-info settings need keys spelled in one place. Finally, clearing an updater or feedback-sender handler must not crash a worker that is still running.

The settings header holds the process-wide values and the spelled-once setting keys, but it has no auto-updater and no keys for the update action, optional updates or the saved sender name and email. The start-up code has nothing to call for a "/autoupdate" restart. So I forward-declare TAutoUpdater and add an extern pointer. Its comment says it is created asleep at start-up and stopped by FinalizeOptions. I also add the five keys and declare one function that installs the downloaded update. main calls it right after InitializeOptions, before TApplication exists. Its contract says it ends the process at once when installation takes more than 180 s, so a stuck installer cannot keep the process alive.

Now that a global owner can clear handlers on its own thread, the worker callbacks have a race. TAutoUpdater and TFeedbackThread test OnStage, OnError, OnFinish, OnStart, OnDone and OnError on the worker and then post a lambda that calls them. If the owner clears a handler in between, the call hits an empty std::function. I move each test inside the posted lambda, where the handler is set and cleared. For OnConfirm, confirmed now starts true, so a missing handler still lets the update proceed, as skipping the block did before. Tests should cover three things: a "/autoupdate" start installs and logs before any window; clearing handlers mid-run does not throw; and no confirm handler means no abort.